The host can only find a plug-in's library inside a bundle when it is running on x86_64 Linux, because that folder and the .so suffix are fixed in the path. On other architectures or platforms, loading fails. The host should look in the folder and use the suffix that the plug-in build produces for the same target platform.

Right now libraryPathInBundle cuts the bundle name at its last ".vst3", dropping everything from there on. It then always returns bundle + "/Contents/x86_64-linux/" + name + ".so". Any build for another architecture, such as an aarch64 Linux host, therefore looks in the wrong folder and fails to load. Part of what is written into the bundle comes from the bundle recipe in cmake/ZorvaniVST3Bundle.cmake, so the host should get both the architecture folder and the suffix from that same source. Adding a second table of arch names in C++ could drift out of sync with the recipe. So I will read ZORVANI_VST3_ARCH and ZORVANI_VST3_MODULE_SUFFIX as compile definitions. The file will fail with an #error if either one is missing, so a wrong configuration cannot quietly fall back to the old Linux path.

The CMake side still needs checking. The zorvani_vst3_bundle_layout logic has to apply these definitions, as string literals, to the host target, and that target's include paths need to support the new "host/module.h" include. The doc comment in the header should describe <arch>/<name><suffix>, with x86_64-linux/Zorvani.so as an example. A test should check that libraryPathInBundle builds its path from the configured arch and suffix, and that the ".vst3" stripping still works.